The test that checks the stale-data note following the draw file is fragile in two places. The delete step depends on a simulated mouse click landing on a button on a tab that was only just made current. The external-update step ends one draw short, so it leans on the awkward "1 Ziehungen" wording. The test should exercise deletion reliably and check a multi-draw gap after the external write.

The test switches `pages` to the Database page and then sends `QTest::mouseClick` to `deleteDrawButton`. A synthetic mouse click goes through the widget's geometry and visibility. Right after a tab switch the button may not be shown or laid out yet, so the click can probably be lost and the draw count assertion of 2 fails for reasons unrelated to the note. What I want here is the button's clicked behaviour, not mouse hit-testing, so calling `click()` on the button is the direct way. The undo via Ctrl+Z stays a key click on the window.

For the external write, the test appends a draw to `threeOctoberDraws()` and waits with `QTRY_COMPARE` for the note. With 14.11.2015 the expected text says 1 draw is missing, which uses the singular count with plural wording. That is a case I would rather not have this test depend on, since that phrasing may well change. Appending 07.11.2015 instead keeps the Wednesday/Saturday cadence. That date sits three draws before the reference point implied by the other expectations (10.10.2015 gives 11 missing, 14.11.2015 gives 1), so the expected text becomes "enden am 07.11.2015 – 3 Ziehungen fehlen". A count of 3 also clearly differs from the earlier 11, which shows the note really recomputed from the new file.